The Windows and POSIX hosts each build the temporary file name ("vexm-", process id, an optional "-k" suffix, ".tmp") by hand. That spelling has to match the one the shared temp-name check recognizes, so it should be defined once and used by every host.

In the Windows make_temp, each try takes k = next++ % 1000 and spells the name inline from GetCurrentProcessId() and k. The "-k" suffix is left off when k is zero. The POSIX make_temp does the same with long(getpid()). Meanwhile, the shared file that holds f_istemp decides what counts as one of our temporary names. So the format lives in three places, and a change to one would quietly break recognition of the files the others create.

I'll put the spelling next to f_istemp as temp_spelling(unsigned long process, int k), declared in a small header, and call it from both make_temp functions. The POSIX caller casts getpid() to unsigned long. GetCurrentProcessId() passes straight through. The retry loop, the size check on the shown path and the file creation stay as they are. A test should check that temp_spelling(pid, 0) omits the suffix, that a nonzero k adds "-k", and that f_istemp accepts whatever temp_spelling produces.